The Add Photos dialog shows "(no preview)" for some BMP files, for example ones with a 56-byte header, even though the photo list loads them fine. The preview should show any bitmap the list accepts, so users can see what they are about to add.

The preview in AddPreview reads each file through a QImageReader, and when that gives a null image it shows "(no preview)". Qt's reader refuses some bitmaps, such as those with a 56-byte header (the 40-byte info header followed by the masks), but the photo list reads them through forms::TBitmap. So if Qt's read fails and the suffix is bmp, regardless of case, I fall back to TBitmap::LoadFromFile and scale the whole image to fit the preview less its margin, keeping the aspect ratio and never enlarging. The bmp check keeps the fallback off other file types. A load failure is caught, and the preview keeps its "(no preview)" text. I use the fallback rather than a separate BMP parser because the preview should accept exactly what the list accepts.

The test needs such a file, so the helper WriteBmp24 gets a header-size parameter that defaults to 40. It puts the pixel offset at 14 plus the header size, and the file size follows from that. For 56 bytes the mask bytes stay zero. In the test, a 60×40 bitmap with the 56-byte header should preview as 60×40.